The date and time clock controls can't be given a new value once they exist, and they don't draw themselves. Other controls such as buttons, icons, chasing arrows and disclosure triangles already render and repaint on change. Clocks should be settable at run time, repaint when asked, and render their own contents.

At present the date clock class holds fDate and the time clock holds fTime. They expose show-days and show-seconds flags and a GetClockType that picks among kClockDateType, kClockMonthYearType, kClockTimeSecondsType and kClockTimeType. Neither has a setter for the value itself, and neither overrides DrawControl. So a clock can't be updated or drawn like the other controls, which now paint through DrawControl and call RedrawNow after a state change. I'll follow that pattern. SetDate and SetTime take a LongDateTime and a redraw flag, store the value, and pass the flag to RedrawNow. Callers that batch several changes can then skip the repaint, just as TIcon::SetIconRsrcID and the TButton default setters do.

Each class declares a DrawControl override. The bodies go in the implementation file. They probably need to format the value according to GetClockType and the text resource. A test should check that the setter stores the value, that passing false avoids an immediate redraw, and that the drawn output follows the show-days and show-seconds settings.